If the server address was typed in capitals or with its default port written out, or was stored that way by an older version, the app no longer treats its own pages as its own. The web engine always reports pages with a lower-case host and no default port, so the comparison fails and the app's pages, sign-in check and message bridge stop working. Links to other applications' schemes (meeting, chat or editor links), ftp, or an upper-case scheme are loaded into the main view instead of going to the desktop's handler. Local files are loaded too. A window.open of about:blank, data:, blob:, javascript: or file: replaces the application. Wanted: the server owns its pages whatever case or default port it was written with. Other applications' addresses go to the desktop and the page stays. File addresses are dropped. Windows for pages with no address of their own are ignored.

Navigation::isOurs and the related checks compare a page's address with the configured server. The policy tests treat a server without a port as not owning a page written as the same host with :443, or the same host in capitals. That only holds when the stored server address is already in the engine's form. The engine never reports a page as TASKS.company.example or with :443. A server stored as Tasks.Company.Example or as https://tasks.company.example:443 therefore never matches anything it serves. The fix is to compare in the engine's form: a lower-case host and no default port for the scheme.

I want to normalize the server side, not teach every check to fold case and ports on both sides. Settings::normalize is being changed to produce the engine form for newly typed addresses. Addresses already stored by an older version still arrive in the old form, so the navigation checks must normalize the stored server too. The two old cases, :443 and capitals on the page side, describe pages the engine never reports. They probably stop being meaningful once the server side is folded, so I drop them. A default port is only default for its own scheme. A server stored as https with :80 keeps the port, so a page without a port on that host is not ours, though it is still the server's host. Page http://127.0.0.1:8080 against server http://127.0.0.1:80 must also stay foreign. The new test walks server/page pairs and checks both isOurs and isServerHost. It also checks that isSignInPage and trustsMessagesFrom accept localhost pages when the server is stored as LocalHost.

The second problem is the action policy. Today any scheme the policy does not recognize is allowed into the view. That covers ftp, file, and even HTTPS written in upper case. A meeting link such as meetapp:// ends up loaded in the main view instead of handed to the desktop. The intent is that unknown schemes leave, like mailto and tel already do when the third case field is true, and the page stays. The editorapp case with that field unset should leave as well. javascript: and blob: belong to the page itself and stay allowed.

file: is special. Showing a local file in the application's view is wrong, and handing it to the desktop handler from a web page is also wrong. So it needs a new outcome: cancel without opening outside, which the test calls drop.

New windows follow the same logic. An in-app URL loads here, and external schemes including meetapp open externally. about:blank, data:, blob:, javascript: and file: have no address of their own. Loading them here would replace the application in the main view, so they are ignored. I need to check how the new-window handler makes window.open return null in that case. The integration tests expect window.open of such addresses to give null and leave the start page in place.

Other pieces move with this. Settings normalization gets its own test for case, default ports, IDN hosts, stray white space and invalid hosts. The integration tests cover a server typed or stored in capitals or with its default port, plus other-application links opened outside. In these unit tests I want to pin down each pair of stored form and page form, the scheme-specific default port, the drop outcome for file:, and the ignore result for each addressless page kind.